The OpenAir conversion program carries its own copy of the whole conversion run, only so that it can print its console rulers and the airspaces as read between the steps. The two readers also each keep their own chain of catch blocks for deciding how an exception that abandons an airspace is reported. Any fix to the run or to the grading then has to be made twice and can drift. I want one shared run that the OpenAir program can still use with its console output, and one place that grades abandoned-airspace exceptions. Each reader's current treatment must stay the same.

Today `RunConversion<Reader>` builds the `AirSpaceSite` and the reader itself, then reads, writes the report to `diagOut`, writes the map data, prints the closing message and grades the report. It turns any exception into a fatal end with code 3, and it passes the reader's report only while `reading` is still true. `RunOpenAirConversion` cannot use it. Its `OAfileParse` takes a third constructor argument, a trace stream, and the program prints rulers and the site between steps when `consoleReport` is set. So it repeats the same try/catch body with `if (consoleReport)` sprinkled through it.

I'll split the template in two. The core overload takes an already built site and reader, plus a screen object with virtual no-op hooks: before reading, after reading (before the report), after the report (given the site), and after output (before the closing message). The old two-argument form becomes a thin wrapper that constructs everything and passes a plain screen, so the TNP program does not change. I prefer this to passing a `consoleReport` bool into the shared run. That would pull OpenAir-specific text into common code. A small class with empty defaults keeps the run ignorant of what is printed. The OpenAir program then defines its own screen subclass and chooses between it and the plain screen.

The hooks sit inside the try, so an exception from a hook ends the run like any other. `AfterReading` runs while `reading` is still true. If it throws, the reader's report goes to the screen through `ReportFatalEnd`, as it would for a reading failure. `AfterReport` comes after `reading` is cleared. The header comment must say exactly this.

For the readers, I'll add one function called only inside a catch block. It rethrows and grades the exception, taking a format enum because the readers really differ. TNP reports a standard exception (the parsing primitives throw `std::invalid_argument`) as serious with its message. OpenAir today lets it fall through to a fatal "Unknown exception", and I keep that. Thrown texts and strings are serious everywhere, and anything else is fatal "Unknown exception". `std::overflow_error` is rethrown for both formats so a full report ends the run. For TNP this is a small shift. Its `std::exception` catch currently swallows the overflow as a serious error, although the following `ReportError` probably overflows again anyway. Both readers now need to include the run header.

Tests should pin down several things. The OpenAir console output must stay byte-for-byte the same with and without `consoleReport`, and the TNP exit codes must stay unchanged. For each format, a thrown `std::invalid_argument`, `const char*`, `std::string` and an unrelated type should give the expected text and kind. An overflow during an airspace should end the run with code 3.